After a save conflict, the document card re-applies the user's changes and always shows the same message. That message is wrong when the user answered the one question by keeping the other workstation's version. The message should match the answer actually given.

In SchedaDocumento::salva, when the stored testata changed underneath us, I merge with fondiColonne. If fields are contested I ask chiediVersione, and the answer goes straight into f.valori. Then esito.messaggio takes the fixed fusione::messaggioRiapplicate(). The answer is thrown away, so a user who chose Altrui is told their changes were re-applied, which isn't true. The same pattern repeats in the other windows, so the fix belongs in messaggioRiapplicate: it takes the Versione and returns the "keeping theirs" text for Altrui.

Here I only need to hold the choice in a local `scelta`, defaulting to Propria when nothing is contested, and pass it both to f.valori and to messaggioRiapplicate. I should not ask the question twice. Callers elsewhere need the same treatment, including riapplica, which has to report its choice back. A test should check the message for each answer and for the no-question case.